The update dialog needs rework around the handover and its housekeeping. Today it hands the main window only the installer's path, so whatever starts the installer cannot confirm it is the file the dialog verified. Closing the dialog without starting an update leaves the update's working folder behind. The size limit sits on the shared HTTP client, so every request gets the same cap. The dialog's tracking of activations and its own message boxes is hard to follow and easy to get wrong. Tests also need to run the dialog against their own TLS server.

Right now the dialog uses three booleans to decide what an activation or a click may start: m_handlerRunning, m_inOwnBox and m_skipNextActivation. The box wrapper sets m_inOwnBox while a box is open. When the box closes and the dialog is still visible but inactive, the wrapper sets m_skipNextActivation. event() treats an activation as "from own box" if either flag is set, and the skip flag is consumed on the way. A box shown inside a running handler goes through the same path as the error report shown outside one. So a box inside the check can leave a skip pending that eats a later, real activation. Which combinations of the three flags can actually occur is not written anywhere.

I want one enum, State, with Idle, Working, WorkingBox, Box and BoxClosed, and a comment listing the allowed transitions. The box wrapper notes whether it was entered from Working. If so, it goes to WorkingBox and back to Working afterwards. Otherwise it goes to Box, then to Idle if the dialog is active again, or to BoxClosed if it is not. In event(), an activation in BoxClosed only returns the state to Idle, an activation in Idle posts the check, and every other state ignores it. showEvent resets to Idle. I could have kept the booleans and added a fourth for "box inside a handler", but that makes the combinations worse. With a single value, each state either allows something or it does not, and FlagScope is no longer needed. The wrapper also needs to forward questionWithSave so that kind of box gets the same treatment.

The size limit moves out of HttpGet. get() will take the maximum per call, so the dialog keeps m_maxPackageSize, which defaults to kMaxPackageSize from the package code. fetch() gains a maxBytes argument, and each request can have a bound that fits what it fetches. setMaxDownloadSize keeps its name for the tests but now sets the dialog's own field. Callers of the old setMaxBodySize and kDefaultMaxBodySize still need a look.

The update's folder becomes something the dialog owns. m_folder is created on demand by folder() during the version check, and dropFolder() removes it. I am overriding done() rather than only reject(), because accept, Abort, Escape and the close box all pass through done(). Unless the installer has been handed over, the folder should go when the dialog closes. After a handover the folder stays, because the installer runs from it. updateFolder() lets tests check that it exists during an update and is gone afterwards.

StartUpdate gains a FileDigest next to the path. The main window can then compare the installer against the digest the dialog verified just before it starts it. Its setter caller in the main window needs updating. trustAlso passes extra certificate authorities through to HttpGet, so the tests' throwaway authority can be accepted without any setting or environment variable. Minisign.h and UpdatePackage.h are new includes in Dlg_Update.h, which already includes HttpGet.h.

Tests should pin down several things. An error box shown after a failed check must not trigger another check when the activation returns, while a real later activation still must. A box inside a running handler must not leave a pending skip. A package bigger than the configured limit must fail. Abort and Escape must leave no folder behind, while a handover keeps it and delivers the correct digest. All of this should run against the TLS test server.